Several host requests get no useful answer from the Korvaner plug-in. Hosts cannot list MIDI program names or key names, copy the program, or place the editor. `canDo` answers 0 rather than -1 for unknown capabilities. One host family's configuration-view query is not recognized. The mouse wheel that some hosts send as a vendor request is ignored, and so are the maker's own requests: identification, long parameter names and test operations. A chunk in the other byte order, or an empty one, does not restore a sane patch. Edit gestures on controls above the MIDI-learnable range never reach the host. The plug-in should answer all of these correctly, so it behaves properly in every host and in the maker's tools.

Today `CKorvaner` derives from `AudioEffectX`, `VstInstInterface` and `ControlMapHandler` and overrides only part of the host interface. `canDo` checks a short list (events, MIDI events, time info) and returns 0 for anything else. `setChunk` bails out with 0 when the data is null or the size is zero or less. `beginEdit` and `endEdit` forward gestures only for indices below `kNbrParametresMidi`. There is no handling of vendor-specific calls, MIDI program queries, view position or the maker's test operations. The vendor version still reports 2000.

Several of these gaps come from the edit-gesture threshold and from what the class never declares. With the threshold, any real parameter above the MIDI-learnable count is kept from host automation. The correct rule is the reverse: only the few editor control tags that are not parameters (9107, 9111, 9112, 9113) stay inside, and every other index goes to the host.

I am splitting the work so the class header stays readable. The host-dependent side gets its own source file: `vendorSpecific`, the `isRunning…` host checks, preset ids and the modulation-wheel rewiring. The test operations (`getTestParameter`, `setTestParameter`, `invokeFunction`, preset ids and names, `adaptCurrentProgram`) come from a `TestAPIDispatcher` base. I could instead decode every operation inline in `vendorSpecific`, but that would bury the test contract in a switch on opaque codes. The interface states it once, and `vendorSpecific` only routes to it. The MIDI program queries, `copyProgram` and `setViewPosition` are plain overrides. The dispatcher needs new cases for them, since the base `AudioEffect` dispatcher probably does not route those opcodes.

Edge cases need care. Only program 0 exists, so `copyProgram` returns true only for destination 0, and `getProgramNameIndexed` keeps refusing other indices. `setChunk` must no longer reject a null or empty chunk. It should take the handshake, load the default patch and copy only when there is data. The record may also be stored in the other byte order, so it is checked and swapped before the path and name terminators are forced. The preset names are then read back from the path, and a second `ChangementNomProgramme` overload fills them from the preset face's pending names. `setViewPosition` may arrive on a non-audio thread while the editor reads the position, so `vueX_` and `vueY_` are atomics. `beep` toggles the engine's reference tone under the loading handshake like every other engine change.

`canDo` now returns -1 for unknown text and adds "midiProgramNames" and "1in2out". It gives a dedicated 32-bit answer to "hasCockosViewAsConfig", because that host looks for that exact value rather than 1. The vendor version moves to 2730.

A test should pin down the following. `canDo` returns 1, -1 and the view-config value in the right cases. `setChunk` with null data or a size of 0 restores the default patch, and a byte-swapped record loads the same as a native one. `copyProgram` accepts only 0. `beginEdit` returns true for the four editor tags and forwards the rest. `adaptCurrentProgram` returns 1 when it patches, 2 with no free mixer channel, and 3 when the wheel is already patched. `loadPreset` gives -1 and `getPresetName` gives an empty string for an id below the first one.